When a test is kept and still on screen, changing the customer or battery model and pressing Add to Report puts the new header on that test's page and documents. The history, however, keeps the old header. The list, the search and the CSV export then disagree with the documents the test actually produced. I want such an edit to update the kept test's history entry so that all of these show the new header. Starting a new query with a freshly typed header must still leave the previous test's header untouched.

Today `addReportClicked` stores the typed customer and battery model in `ConfigManager`, updates the two labels, and calls `showAll` and `updatePending`. If a kept test is on screen (`m_historyKey` not null), its page and documents now carry the new header, but nothing tells the history about it. The history record keeps the customer and battery model it was registered with, and so does its search text. `startQuery` makes this worse in a quiet way. It calls `addReportClicked` when the edits differ from the labels, and it only clears `m_historyKey` afterwards. So once Add to Report notifies the history, a new query would rename the previous test with the next vehicle's header.

My plan is to send a `HeaderChanged` history event from `addReportClicked`, with the new customer and battery model. I only send it when the typed values differ from the labels as they were before the update, and only when a kept test exists. In `startQuery` I clear `m_historyKey` before the automatic Add to Report, so the new header goes to the new query and never onto the old test. The existing `postHistoryEvent` overloads only carry document, picture and outcome. I'll add one overload that takes a whole `HistoryEvent`, and the keyed overload will forward to it, so there is still a single path with the receiver and null-key checks and the refusal log.

On the store side, the event encoding and `decodeItem` need the two header fields. `appendEvent` should write them into `test_record` before recording the event. That includes `search_text`, rebuilt from the stored registration through `HistoryRules::searchText`, so a search finds the new customer and no longer the old one. There are two edge cases. First, a test that isn't in the store is not an error, because an error would jam the outbox. Second, a repeated delivery simply writes the same values again. Using an event, rather than a separate record update, keeps this on the existing ordered outbox path and also leaves a trace in the test's event history.

Tests should check that renaming a kept test shows the new customer in the list, finds it by the new name but not the old, stores both fields, and ends the event log with `HeaderChanged`. A query started with a typed header must send no `HeaderChanged` event. The existing registration test typed the next customer and called `addReportClicked` before querying. That call would now rename the first test, so the test should drop it and rely on the query taking the typed header.